Removing Corvane can wreck a machine's shell setup. If an administrator sets another every-user shell after the install, such as a kiosk program, the removal still writes back the shell Corvane remembered from before and overwrites the administrator's choice. The removal should leave any shell that no longer names this Corvane and drop only Corvane's record of the earlier shell. Separately, if the machine's Winlogon key refuses writes, the removal must fail as a whole, with the files and the shell that names them both still in place. Once the key takes writes again, the removal should go through cleanly.

Today `Uninstall(bool& installed)` knows nothing about which executable the install put in place. It reads the remembered value and puts it back over whatever the Winlogon shell is now. When no readable record exists, it only checks whether the shell is Corvane. So a shell an administrator set afterwards is lost on removal. The class cannot tell "still ours" from "changed since" without knowing the installed path.

I'll give `Uninstall` the exe path, just as `Install` already takes one. If the current shell still names that path, the old shell goes back. If it doesn't, the shell stays and only the remembered value and Corvane's key go. Matching "names exePath" needs care. The same exe in other letter case, in quotes, or with arguments is still ours. A different corvane.exe, a kiosk, or a missing user value counts as changed. Checking only for any corvane.exe would be too loose, because a second copy elsewhere is someone else's shell. The existing unit tests change to pass the path, and every caller probably needs the same update: the package's uninstall action and whatever command line wraps it both still need a look. The header comment on `Install` also now promises that a record written for a failed shell write is taken away again.

At the package level, two things need pinning with msiexec. First, with HKLM's Winlogon key read-only, `/x` returns nonzero, corvane.exe stays, the shell keeps its installed value, and `InstalledOver` remains. After the lock is lifted, `/x` restores the shell from before the install and removes the files. Second, with a kiosk shell set after the install, `/x` succeeds, keeps the kiosk shell, clears `InstalledOver`, and removes the files.